The packet and variant sources and the raw packet tests do not follow one consistent layout. Many lines run well past the 100-column limit, short `case` labels and `if`/`else` branches sit on the same line as their statements in some places and not in others, and trailing comments in the table of hostile inputs are ragged. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps future diffs small and readable, and lets a formatting check pass without noise.

Today the raw packet tests and several source files mix two styles. Some statements are wrapped and some are not. Some switches put `case X: return Y;` on one line, such as `IsZeroNumber`, `FixedArrayTag`, `FixedArrayElement`, `IsWholeArrayKind`, `VarTypeName` and the `PacketGen::Value` generator. `Utf8Length` and `CurrencyToInt64` use unbraced `if`/`else` chains with the statement on the same line. A number of expressions run far past 100 columns. Examples are the worked-example `EXPECT_EQ`, the `ArrayOf` calls, the `PutConsts` expectation, the truncation loop and the `FAIL()` message in the minimization test. None of this is a bug, but any later edit to these lines gets reformatted by whoever touches them next, and real changes end up buried under layout churn.

The fix is to apply one layout mechanically, the way the formatter would produce it, rather than hand-picking which lines to tidy. The formatter probably uses a 100-column limit, a new line for every short case label, and a new line for short `if`/`else` bodies. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool, so the next formatting pass would produce another noisy change. For the same reason I do not rewrite the switches into lookup tables or add braces to the `Utf8Length` chain. That would be a semantic edit posing as a format change. Here only whitespace and line breaks move.

The main risk is the long hex string in `PutConstsWritesAnUntaggedSequence`. Splitting it across adjacent literals must keep the byte text identical. After "0C 07 02" there must still be seven "00" groups before the next "02", with the single spaces at the joins preserved. I will count them after the split.

The other places need care for similar reasons. The comment column in the `bad[]` table of `HostileInputFailsCleanly` only moves, and each literal keeps its text. In `Utf8Length`, breaking `if (c < 0x80) n += 1;` onto two lines leaves the `else` pairing unchanged, because the braced surrogate branch still binds to the same `else if`. The one-line `for` loops in `PacketGen` and `WriterNestingIsLimited` gain a line break but still have a single-statement body, so nothing slips outside the loop.

The same pass covers the other touched sources: the atomic `Release` condition in `StrBody`, `ThrowOverflow`, `TrimSpaces`, `ParseNumber`'s `from_chars` call, `DateText`'s `snprintf`, `GetPacketTextFunc` and the `TReadablePacket` destructor. These are the same kinds of edit: wrapping at operators or arguments, and moving a function body onto its own line. Other files in the project may need the same treatment so that a formatting check passes everywhere. I still need to look at those rather than assume they are already clean.

No new test is needed, because behaviour does not change. The existing suite is the check. It should pass untouched, especially the byte-exact expectations in `WorkedExampleInBothModes` and `PutConstsWritesAnUntaggedSequence`, which would catch a damaged literal, and `HostileInputFailsCleanly`, which would catch a mangled input string. Beyond that, running the formatter over the files afterwards should report no further changes. That confirms the layout matches the tool and not just my judgment.